The platform layer guards its global state (the file chooser slot and other tables) with mutexes, although it is meant to be driven from a single thread. The locks suggest a threading model we do not support and make re-entrant callbacks awkward. The layer should be plainly single-threaded, with callbacks still behaving correctly.

In this file, `ChooserSlot` carries a `std::mutex`. `SetChooser` takes it to store a new chooser, and `NavGetFile` takes it in a small scope just to copy `slot.chooser` out before calling it. The other platform tables (open files, folder ids, listing cache, bundle state, IOKit registry, interned CF strings) do the same. Under a one-thread model every one of these locks is dead weight, so I am dropping them all together, along with the `<mutex>` includes. I still need to confirm that no caller reaches these tables from another thread.

The tempting simplification in `NavGetFile` is to call `Slot().chooser` directly by reference. That would break if the running chooser calls `SetChooser`, because reassigning the `std::function` destroys the callable while it is executing. So I keep a `const` local copy and add a comment saying why the copy exists. An empty chooser still yields `userCanceledErr`. A test should install a chooser that replaces itself during the call. It should check that the first call returns the original chooser's answer and that the next `NavGetFile` uses the replacement.